The AVX-512 frame-block crowd kernel keeps its own copy of two things that already exist in shared code. It has its own full copy of the batch render driver, which covers input sanitising, stepping people, writing lines, tapping, output mixing and clip detection. It also defines the AVX-512 vector operations inline. The only real difference from the shared driver is that it taps whole 16-frame blocks when it can. Any fix to the shared driver therefore has to be repeated here by hand, and the two can drift apart without anyone noticing. The kernel should reuse the shared driver and shared vector operations. Its output must stay exactly the same.

Today this file defines the whole AVX-512 `V` struct inline and has a private `RenderCrowdFrames`. That function repeats the shared `RenderCrowdVector` nearly line for line. It sanitises input into `scratch.dry`, works out `fading`, steps each group through `StepPeople<true/false>`, decides `linesFirst`, and then taps per frame. At the end it mixes wet and dry with the fade gain, sets `iClip` and advances `iWritePos`. Only one part is its own. When `linesFirst && !fading`, it runs `TapBlock<kChannels>` over `kBlock`-frame blocks for people `pBegin..pEnd` before it falls back to `TapFrame` for the leftover frames. Because the shared driver is included but not called here, the file needs a `-Wunused-function` suppression.

The duplication is the problem. Any change to the batch driver's mixing, its fade handling or its clip logic has to be made twice. The AVX-512 vector ops are also stuck in this file, so no other AVX-512 kernel source can reuse them.

I plan to move `V` word for word into a header meant to be included only from inside an AVX-512 target region and anonymous namespace. That keeps every AVX-512 symbol local to the file that includes it. For the driver, I will give `RenderCrowdVector` a template parameter with a default that does no block tapping. This keeps the other kernels unchanged. The hook has one job: given `frames` and the heard range first..last, tap whole blocks starting at frame 0 and return how many frames it covered. The driver calls it only when `linesFirst && !fading`, which is the same condition used today, and then carries on with the per-frame loop from that count. I prefer a template policy over a function pointer or a runtime flag because the hook stays inlinable and `kChannels` stays a compile-time constant for `TapBlock`. Here, `FrameBlockTaps::Run` owns its own `BlockColumns` and loops `s + kBlock <= frames`, just as the current loop does. The old driver created `cols` once for the whole run, and now it is created once per call. That should be harmless because `TapBlock` probably fills the columns again for each block, but I still need to check that.

The heard range has to match. The old code set `pBegin` to `solo ? (selectedHeard ? selected : 0) : 0` and `pEnd` to `solo ? (selectedHeard ? selected + 1 : 0) : population`. The shared driver's new `firstHeard`/`lastHeard` work out to the same values. In particular, solo with nobody selected gives the empty range 0..0, so the block taps write zeros just as before, assuming `TapBlock` handles an empty range the same way. For channel selection, `channels == 2` picks `Run<2>` and anything else picks `Run<1>`, which matches the old branch.

Once the driver is shared, the `-Wunused-function` pragma no longer has a purpose, so I will remove it. I will keep the `-Wmaybe-uninitialized` suppression. The exported `RenderCrowdAvx512Frames` keeps its signature and now just instantiates `RenderCrowdVector<FrameBlockTaps>`. The other vector kernels should pick up the default no-op policy with no change needed. I still need to check whether any of them used to define their own `V` and could include the new header instead.

For tests, the AVX-512 frame kernel's output should be compared bit for bit against the scalar or other vector reference, and against what it produced before this refactor. The cases to cover are mono and stereo, solo with and without a valid selection, a batch with a fade in progress (per-frame taps only), and a case where `linesFirst` is false. Frame counts that are not multiples of `kBlock` check that the leftover per-frame path starts at the right frame, and a run longer than `kCrowdBatchFrames` covers more than one batch. Clip flag setting and `iWritePos` advancement should also match.